Handing a file to Illustrator through the compiled scripts is cut off after a fixed time, as if it were a quick question. Opening a large file can take longer, and the call then fails. Meanwhile the window freezes, and closing or quitting is not acted on. Work handed over to Illustrator should be waited for however long it takes, with the window staying alive. If the user closes or quits while the work is still going, it should keep running in Illustrator and the call should return quietly. Quick questions keep a time limit.

Right now ProcessScriptHost::Run takes a plain timeLimit and passes it to RunShippedHelper. A helper that is still running past that deadline ends the call as TimedOut. A termination request ends it as Abandoned, and the helper's process group is killed. That is correct for short questions like getAiVer. It is wrong for goas and gojs, whose helpers hand the user's file to Illustrator. The fix is to replace the duration with a HelperWait. It says whether the helper hands over work and carries a time limit only for asking scripts. Run forwards it to RunShippedHelper together with EventsGoOnWhileWaiting(wait), so events keep flowing while the helper runs.

There is a new ending, ChildEnd::LeftRunning. It means an ending was asked for while handed-over work was still going. Run returns an empty string for it, because to the caller the work is effectively done, and DescribeFailure must not treat it as a failure. WhyOf also has to handle LeftRunning so the switch stays complete; it falls through to Failed. ScriptHost, the pending calls and the test host all change signature to take the HelperWait. Tests should pin that only non-handover operations get a positive time limit, and that a left-running handover returns empty without raising an exception.